When a parent widget carries a style sheet that gives labels a background, our image label (KLabel) gets painted with that fill instead of letting its picture sit on the parent. Image labels should always show what lies beneath them. That must hold whether the sheet is set on the parent before the label is created or after. Otherwise an app-wide or parent sheet breaks our transparent images.

A sheet such as "QLabel {background: ...}" matches KLabel because it derives from QLabel. The style sheet machinery then fills the label's rectangle, which hides the parent beneath the picture. The fix has to keep KLabel from taking on a background fill from any sheet it inherits. There are two timings. If the sheet already exists when the label is constructed, the label is polished against it right away. If the sheet arrives later, the label gets re-polished. Probably the cleanest fix is to override the background at polish or style-change time inside KLabel, or to stop it auto-filling, so both paths are covered. Setting something only in the constructor would miss the late-sheet case. I still need to check how KLabel paints now.

The test should pin down both orders. The parent's sheet paints every QWidget green and every QLabel red, and a KLabel covers the parent's top-left corner. Grabbing the parent and sampling a pixel inside the label must give green, meaning the parent shows through, not red. I'll use a data-driven test with a sheetFirst flag and compare against the existing Green constant.